The launcher's patch road (update, version check, cancel) is not connected yet: WinMain builds an empty road. Also, the launcher resolves its own relative files (patcher config, Testini.ini, StopDown.ini, crash dump) against whatever folder it was started from. It should use its own program folder, and updates should actually run.

WinMain currently checks the start token, initialises COM and OLE, registers the skin controls, and then default-constructs a PatchRoad. A comment marks that spot as where the update, version-check and cancel road plugs in, so the window opens with no patch behaviour at all. I'll replace that with a factory call, launcher::MakePatchRoad(), from the new patch headers (update_threads.h, window_road.h). That keeps WinMain thin instead of assembling the road inline. Relative paths such as Testini.ini, StopDown.ini, the patcher config and the crash dump depend on the current directory. So I call launcher::EnterProgramFolder() right after the token check, before COM starts and before anything opens a file.

Wiring the road in makes the update road's game start real. RequestStartGame currently starts m_nGame, so a Quenby chosen during an update would get launched and counted. It has to start kGameTarvek instead. The interface comment needs updating, and a test should select Quenby mid-update and check that only game 1 starts.